Today the command line can only back up and share macro groups. There is no way to save a whole keyboard's settings to a file or restore them. Users want `export FILE` and `import FILE`, plus a way to restore the parts of a backup that match when it came from a keyboard of a different shape. This matters so settings can be kept safe or moved to another machine.

The request header knows the commands Help, Status, Modes, Set, Paint, Assign and Diagnose. CliRequest carries one sub-request per command that takes arguments. A backup needs a file and, for restoring, a flag saying partial restoration is acceptable. So I add Export and Import to CliCommand and a small BackupRequest with `file` and `partial`, held in CliRequest as `backup`. I keep this separate rather than reusing AssignRequest's string, because partial applies only to import.

The parser must map "export" and "import" in its command table, which grows to 8 entries. It takes the first non-empty positional as the file and fails with "needs a FILE" when none is given. It accepts `--partial` only for import, and only without an inline value. The runner sends both commands to the backup routines. Their success message should go to stdout unless JSON is requested. Tests should pin the missing-FILE error, `--partial` being rejected on export, and a second positional being rejected.